When a document is saved with a layer whose element has isotope abundances that do not sum to 1, it is not read back the same way. On reopening, the abundances are scaled to a sum of 1, and the save-time warning about layers that "will be read normalised" says nothing about this. It only mentions concentrations and duplicated elements. The warning should name each such element and the sum its abundances reach. The check run before a calculation on a freshly opened document should also judge values by the limits that apply to a document, not the ones used for other files.

At present, ShowNormalisedOnReading goes through each layer of the saved objects. For every layer whose concentrations do not sum to 1, or that holds an element twice, it adds a line. All the lines then go into one ShowWarning that explains the layers are read normalised. Isotopes are not considered at all. An element with a custom isotope mix, for example one a script set, gets its abundances rescaled silently on reopening.

I will add a per-element loop inside the existing layer loop. It sums e.Isotope[k]->c over k from 1 to NumIsotopes and reports the element, trimmed and by name, when the sum is off from 1 by more than 1e-9. Two cases are skipped. Elements with no isotopes have nothing to normalise. Elements that IDFElementWrittenAsNatural says are written out as natural are stored by name only, so their abundances come back from the atom data and nothing in the document is rescaled. The loop needs physics/isotope.h for the Isotope members. The warning's text has to change too, so that it says concentrations and isotope abundances are scaled to a sum of 1.

FirstInvalidValue currently passes TLimits::File for setup and projectile values. It passes no limit at all to the calc and target checks. I will switch all of them to TLimits::Document so every section is judged the same way for a document. That depends on FirstInvalidCalcValue and FirstInvalidTargetValue taking a limits argument, and on Document being a member of TLimits. Both still need a look in Modelcheck. I will also note that a value the reader could not read is left unset and gets refused there, since the reader now leaves such fields as not-a-number with a read message.

Tests should cover several cases. A layer with an element whose abundances sum to 0.9 should produce a line giving that sum. Abundances summing to 1 within 1e-9 should produce none. A natural element that matches the atom data should produce none. A document with a field that is out of document limits should be refused by the calc or target check with the same limits as the setup check.